The source doesn't follow the project's formatting style consistently. Several statements in this UI test fixture, and in other test and proxy-engine files, run past the configured line length. Other spots are broken across lines where one line would fit, such as a one-line predicate body or an empty catch block. Because of this, running the formatter over the tree produces churn that buries real changes in review. The sources should be brought into line with what the formatter emits, so that a formatting check passes cleanly and future diffs stay focused on behaviour. No behaviour should change.

In this fixture the code does nothing wrong; only its layout is off. The teardown's empty catch around `controller->disconnect()` spans two lines where the style collapses empty blocks to `catch (...) {}`. `settledHost()` is written as a three-line body but fits on one line. The `std::make_unique<AppController>(...)` assignment and the version `EXPECT_EQ` in `WithoutInPlaceInstallOnlyTheAppImageIsOffered` exceed the column limit. The long boolean chain in `contentShielded()` is wrapped at different points than the formatter picks.

I apply exactly what the formatter produces rather than hand-tuning breaks. Hand wrapping is what drifted in the first place, and any deviation would just be undone on the next format run. The temptation is to also tidy `contentShielded()` into named locals for readability. I'm not doing that: its conditions must stay identical and in the same order, including the `Image.Ready` comparison and the sourceSize check scaled by `devicePixelRatio`. The same `AppController` construction appears in another test fixture and in a benchmark child process. The `FrameClock` connects, the proxy-engine factory and constructor signatures, and a shell-snippet builder in another test also need reformatting. All of that is whitespace only.

A careful edge case is the string concatenation in the shell-snippet builder. The formatter splits adjacent literals from `+` operands. I need to confirm the resulting concatenation yields the same script text, since adjacent-literal joining and operator precedence must be unchanged. For verification, the existing test suite should pass unchanged. The useful pin is a formatter check in dry-run mode reporting no differences across these files. There is no new behavioural test, because nothing observable changes.